The editor offers no way to read the document in vertical writing. Users want a Window-menu command, reachable with Ctrl+Shift+T, that opens the active document written vertically in its own window. This matters for checking text laid out as it will be read or printed.

frmNotePad::createMenus builds the Window menu. Today that menu holds the arrange entries, 定型文へ移動 on F6 and 定型文を編集, and its remaining entries are filled at aboutToShow with the open documents. I am adding a third fixed action, mnuWindowVertical, with the caption 縦書きで表示(&T) and the shortcut Ctrl+Shift+T. I place it next to the phrase entries and use the same add helper, so it gets its object name like the others. The header needs the matching QAction pointer. I keep the menu action itself free of behaviour. CommandWiring connects it, as it does the other window commands, to one frame-wide link that shows the vertical window. That way each document needs no window of its own.

Because the window list is filled in at run time, the test that strips fixed entries from the Window menu has to skip this action too. Otherwise it would be counted as a document. The shortcut should be tested through a key click on Text1, checking that the vertical window becomes visible. The print tests can then reach that window's print and preview buttons through the shortcut.